The Linux tests for metadata items cover too much. Besides the bytes items leave in "user." attributes and how items meet other processes on the same stream, this file also checks file-system size limits and whether a watching process only ever sees whole values. Those concerns belong to the size-limit and write-level tests, so the same behaviour ends up pinned in more than one place. I want this file to cover only attribute bytes and cross-process sharing, with a header that says where item-level size limits are tested, and with no checks left that depend on a particular volume type.

This file currently holds three kinds of check. The first is the raw bytes an item leaves in its "user." attribute and the rich error text. The second is how an item meets another process: share modes and range locks. The third goes further. ExpectRefusedForSize and the two tests built on it put a 70000-byte value and, on ext4 without ea_inode, an 8000-byte value. They expect E_FAIL with either ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL, and they expect the old "kept" value to survive. AnotherProcessFindsOnlyWholeValuesOnDisk starts a child that polls the raw stream while the parent switches between a 300-character and a 5-character text 200 times.

The size checks do not fit here. The header comment is meant to describe this file, yet it ends up listing the file system's size limits, which are not a property of the attribute encoding or of sharing. The ext4 test also has to call statfs, compare f_type against 0xEF53 and probe with setxattr around the library just to decide whether to skip. That makes it depend on where the temporary folder lives, and I would rather keep that kind of test in a stress or limits suite. The header will say that size limits through items are tested in stress_limits_test.cpp. I still need to confirm that the cases I drop here are covered there: the 64 KiB attribute ceiling, the ext4 block limit when ea_inode is missing, and the old value staying in place after a refused put of data or text.

The whole-values watcher test overlaps with the platform writes suite. Its header already promises that a write lands as one whole value, so no reader sees a mix. Testing this again through items adds a busy child process and a timing-dependent loop, and it finds nothing new about items. It probably belongs at the handle level, but I need to check that a platform test actually has a concurrent reader before I remove this one. The test's own comment admits a gap: a foreign handle that shares writing and reads size and bytes separately can pair two values. I must not state that case as checked anywhere after this.

Once the size tests are gone, the sys/statfs.h include has no users and can go. ExpectRefusedForSize can go too, since nothing else calls it. I should check that helpers it used, such as WithSystemText, Bytes and TakeRichError, still have callers before deciding whether to keep them. The header comment shrinks to the two concerns that remain and points to the limits file. The tests that remain are unaffected: the rich-error test with its CRLF system text, and the share-mode and range-lock tests with their child processes.

I considered keeping the ext4 test and only loosening its skip. But the probe step already reaches around the library, and the test only means anything on one volume setup. Moving it is better than making it more lenient.

What must stay pinned is in the tests that remain. An error's description still ends with the system text's "\r\n". Another process still meets the item's share mode. An outside range lock still keeps puts out until it is released, after which "new value" lands. The size behaviour keeps its promise only if the limits suite checks both the refusal text and the preserved old value, so I will check that before the size cases leave this file.